Long forward scans of a table stream make the caller wait on each row to be read from the file in turn. The rows should be read ahead in the background while the read transaction is held. All of that work must stop when the table's read ends, so that writers the end of the read admits are never blocked by a leftover background read.

Today endRead resets the running statements and runs COMMIT on the connection. TableStore keeps no record of background work tied to its read. Once a cursor's stream can hand its rows to a read-ahead that keeps reading the same file, the store needs to find those read-aheads and cancel them before it ends its read. Otherwise a read-ahead could outlive the transaction it relies on and hold writers off. I'll keep a mutex-guarded list of ReadAhead pointers with addReadAhead and removeReadAhead, both const because streams reach the store through const access. In endRead I cancel every entry under the lock, before resetting statements and committing. removeReadAhead is noexcept because it is probably called from a destructor.

The read-ahead itself probably registers and deregisters, and that still needs checking. A pointer left in the list after its object is destroyed would be cancelled after it is gone. A test should run a long parkable scan until read-ahead starts, then end the read. It should check that a writer gets in and that the list is empty afterwards.